The `show` command prints a design as `key=value` lines, and it copies text read from the design file straight into that output. A design name, parameter value, material name, StepSize, CaseRatio or Friction that contains a line break or another control character therefore breaks the format. It can add a line of its own or corrupt the terminal. Anything a script reads from `show` should stay one line per key, so these texts need to be printed with their control characters visibly escaped.

Right now printDesign writes workspace.list.current().DesignName, each parameter field, the material name from the catalogue for each part, and the StepSize, CaseRatio and Friction fields exactly as they come from the file. A newline inside any of them splits one key across two lines. A reader of the output would then see a bogus extra line, perhaps one that looks like a `key=value` line. Other commands already need the same treatment for error text and page text, so I'll use the shared printableText from files/PathText.h rather than write a local escaper here. That keeps the escape form the same across commands, so scripts see one convention.

I only wrap values that come from the file. The keys, ChamberShape and the driveText output are fixed strings chosen by the program, so they stay as they are. Material names are probably built-in catalogue entries, but the catalogue may hold file-defined materials too, so escaping them costs nothing and covers that case. One edge case is a value that is already printable: it must pass through unchanged, so today's output for normal designs doesn't move. A test should load a design whose name and one parameter contain a line feed and a tab, and check two things: the output has exactly one line per key, and the escaped form appears. A second test should confirm that a plain design prints byte-for-byte as before.